The test fake gives two ways to script one call: one fails it with an error, the other runs a test's code inside it. It also describes the service in two fields: the state a stop control finds, and a separate list of states the later queries return. Tests that need both features, or a service that never stops, become long and hard to read. I want one way to script a call (error, code, or both) and one ordered list of service states in which the last state keeps answering. The entry and command tests should then read as short case tables.

Right now the entry and command tests call FakeFailCall to make the nth call of a kind fail. Elsewhere FakeOnCall runs code inside a call. Both write into the same scripted entry for a given call and nth, but through separate setters. The fake's service also has a split model. Fake.serviceState is what the stop control finds. Fake.stopAnswers is a deque of the states the queries return after that control, and its comment says it must end in stopped. The remove test's third case, a service that never stops, has to spell out four repeated answers to keep the queries going until the scripted failure, and that makes the case table hard to scan.

In the fake, I am merging the two setters into FakeScript(call, nth, error, code). The code runs first, on the caller's thread outside FakeLock, and then the call fails with the error unless the error is 0. The code argument defaults to empty, so each FakeFailCall(call, nth, error) in this file becomes FakeScript(call, nth, error) with no other change. That covers the Bind failure in the entry test, the per-case failing call in the command failure test, and the QueryServiceStatus failure in the remove test. The other approach would be to keep both setters and let them layer, which is what the code does today. I think a single call is clearer, because one line of the script then says everything that happens at that call.

I am replacing the two state fields with Fake.serviceStates. Its first entry is what the stop control finds, and each query after that takes the next entry. The last entry stays, so a service that never stops is written as {RUNNING, PENDING}. FakeReset sets it to {SERVICE_STOPPED}. In the remove test, the case struct loses state and stopAnswers and gains states. The cases become {SERVICE_STOPPED}, then {RUNNING, PENDING, PENDING, SERVICE_STOPPED} with three queries, then {RUNNING, PENDING} with the third query failing and the result false. I add local RUNNING and PENDING constants so each case fits on one line. Every console now ends in "Corvane removed.\n", so the cases hold only the text that comes before it and the assertion appends the suffix. That shows clearly that removal happens even when the stop fails. The ".<1000ms>" dots and the "Corvane stopped." and "Corvane failed to stop." lines stay as they are.

In the entry test, the long dispatcher error string moves into a NO_DISPATCHER constant, so the "-unknown" case fits on one line. I am also moving ErrorTextLongerThanItsLookUpBufferIsDropped after the install test. That way the failure-table test and the install test stay next to each other, and the standalone FormatLastError check follows them. The body of that test does not change.

One edge case needs care. Because the last state is sticky, the never-stops case depends on query 3 failing: the remove path probably keeps polling while the state is pending, and only the scripted failure ends the loop. With queries equal to 3, the failure comes on the last expected query, which matches the three dots in the stopping text. In the stopped case, failingQuery is 0, so nothing is scripted because calls count from 1. I should check that the fake treats nth 0 as inert. Other test files that use FakeFailCall or FakeOnCall, such as the service tests, must be converted in the same way, and any tests that used FakeWaitIdle need another look.

The tests should keep pinning down the same behaviour. Removal deletes both the service and the registry key whatever the stop outcome. The result is false only when a query fails. The console shows one dot per second, followed by the right closing line. No handles are left open in any case.